The failure-injection hook `hookFails` is hard to follow. It has two branches that each bump `failures` and return, and a CAS loop that mixes counting down with deciding the result. I want it reduced to one clear decision with exactly the same behaviour, so the countdown is easy to check.

Today `hookFails` counts every attempt and returns false while `hookPauses` is positive. Otherwise it decrements `attemptsToFailure` with a `compare_exchange_weak` loop. When the swap lands on a value of 1, the counter becomes −1 if `failingOn` is set and 0 if not, and that attempt fails. A value of 0 means no failure, and a negative value means every attempt fails. The same "bump `failures`, return true" step is written twice: once inside the loop and once after it. That duplication is what makes the logic hard to verify.

I plan to keep the CAS loop but make it only move the counter, spinning until the swap succeeds or `left` is no longer positive. After the loop, `left` holds the value the attempt either consumed or observed. One test, `left == 1 || left < 0`, then gives the result. That covers all four cases the old code had, including spurious weak-CAS failures, which just reload `left` and retry. I am keeping the atomic countdown rather than using a lock so concurrent attempts stay cheap. `failingOn` is still read at the moment of the last step. A short comment should explain the 0 / −1 meaning.

A test should pin down that a countdown of N fails only the Nth attempt. With `failingOn` set, every later attempt should fail and be counted in `failures`; without it, none should. Under several threads, exactly one attempt should hit the countdown.